Two problems with reading the settings file. First, a settings file that is not valid in the encoding it is read with is accepted without complaint: a UTF-16 file read as UTF-8, a stray Latin-1 byte, a multi-byte sequence cut off at the end, or a NUL byte. The program then works from garbled settings. The caller needs to be able to tell such a load from a clean one, so the file can be dealt with instead of silently overwritten.

Second, the program should be able to load settings from bytes it has already read, with the same result as reading the file.

Restoring the window position should depend on the screen size the caller supplies, not on whatever display happens to be present. Without a screen there should be no upper limit. This lets the behaviour be tested without a GUI.

The INI class decodes whatever the file contains in the configured encoding, or by its byte-order mark, and never reports trouble. A UTF-16 file opened as UTF-8 still produces some string, and the sections and keys come out wrong or missing. A later save then writes that damage back. The caller, probably the application's settings code, needs a yes/no answer after each load. I plan a `WellFormed()` query that reflects only the most recent load, so a later clean load counts as well formed again. That makes recovery possible, for example keeping the bad file under another name and starting fresh.

These cases count as malformed: invalid UTF-8 sequences, a sequence truncated at the end of the file, and NUL bytes. NUL is technically valid UTF-8, but in a text settings file it almost always means UTF-16 data or binary junk. It also catches UTF-16 without a mark, which might otherwise decode as ASCII-looking text interleaved with NULs. An empty file is well formed. A UTF-8 file with a mark is well formed. A UTF-16 file is well formed when no encoding is forced and its mark selects UTF-16.

I also want a `LoadFromBytes` entry point, so that bytes read once, presumably through a size-checked reader elsewhere, can be parsed without opening the file a second time. Its result must match a load from the file exactly. The mark is handled the same way, the comment and lines before the first section are dropped, and blanks around keys and values are trimmed. The test compares `Bytes()` from both paths. Loading from bytes must not touch the file on disk: the file should not exist afterwards, and only `UpdateFile` creates it, with the same bytes.

For window placement, `ReadFormPosition` probably asks the primary screen for its geometry, and the test data did the same. That ties the expected rectangles to the machine running the tests. It forces a full QGuiApplication, and it would crash or mislead with no screen. Passing a QSize in keeps the INI layer free of GUI queries and lets the caller decide which screen matters. I prefer that over mocking QScreen. With the test no longer touching screens, it can switch to QTEST_GUILESS_MAIN and drop the QGuiApplication and QScreen includes.

The clamping rules stay as the existing rows describe them. Left and top are at least 0, and width and height at least 50. Left is at most width − 50, top at most height − 50, and the outer size is at most the screen. An empty QSize means no upper bound, so only the lower ones apply: Left 99999 is kept, Top −3 becomes 0, and Width 99999 is kept. With a 400×300 screen, Left 380 becomes 350 and width becomes 400. The form's own height of 480 is also cut to 300, even though the file never mentions height. That shows the defaults pass through the same bounds. Both overloads, the one naming a section and the one using the current section, take the size. Every caller, including the one-value-at-a-time test and the main window code, has to pass it.

The tests should pin down the table of well-formed and malformed inputs, the reset on a later clean load, byte-for-byte equality between loading from bytes and loading from the file with no disk access until a save, and the clamping with a fixed 1366×768 screen, with no screen, and with a small screen.